When the breakdown window first opens, it is positioned beside the main form before it has any content. Once results fill its columns it grows wider and can overlap the form or run off screen. It should sit neatly beside the form at its real width. The search log window should also open beside its parent window.

Today showBreakdown creates the BreakdownWindow and calls placeBeside right away, inside the creation branch. Only after that does it call showResult, and only when no search is running. So the placement is worked out from the window's empty, unpopulated size. When showResult fills the columns, the window widens. Its left edge stays where it was, and the extra width can spill over the form or past the screen edge.

I'll record whether this call created the window and move placeBeside to after showResult, still doing it only on first open. That way a window the user has already moved is not pulled back on later calls. If a search is still running there is no result yet, so placement falls back to the bare size. That is no worse than now. The search log needs the same first-open placement, guarded against a null parent. A test should check that, after first open with a result, the window's geometry does not overlap the form.